The TCP stress family never exercises the promise in vktcp.h that a VKTCP_Connect to a host text and port that another caller is connecting to at that moment waits for that connect and takes its result. It needs a host that never answers a connect, with several threads queued behind one connect to it. Each of them must end with that connect's failure code, and a queued caller must not start its own full time-out. The echo checks also need to tell transfers on a closed handle apart, and the family has to shut down cleanly before its simulators end.

Today the TCP family only talks to loopback simulators that always answer. So VKTCP_Connect either succeeds quickly or fails at once. The rule that a concurrent connect to the same host text and port waits for the one under way and takes its result never comes into play. A connect has to hang for a while before callers can queue behind it, and loopback gives no such connect. I need a host that never answers. A listener whose accept queue is full does that, and the full-listener helper in vktesting provides one.

A connect that hangs is limited by the kernel's SYN retries, which on a normal machine means minutes. That is useless in a stress run. So I move the run into a network namespace of its own with vktesting::enterPrivateNetwork, setting one SYN retry. Per the comment for kUnansweredConnect, a connect with no answer then gives up within 3000 ms. The move must happen in runTcp on the main thread, before any thread that uses the network starts, so every worker and the /proc/net view are inside the namespace. If the namespace or the full listener is unavailable, I print why and leave the hang operation off, rather than failing the run. The rest of the family still works.

A new weighted operation, Hang, runs the connects. They are grouped in rounds by a small HangingHost guard under one mutex. A new round may begin only when none is under way and at least kHangRoundGap has passed since the last one began. At most kMostHanging callers are in a round at once. Each call gets kUnansweredConnect as its limit, which is the time-out of a connect alone. A caller that queued and then waited a whole second time-out would overrun that limit. Every result must be -1211. Anything else, including an unexpected success, is reported as broken. On an unexpected success I still disconnect the handle so it does not leak.

The check for "took that connect's result" is based on timing. The first caller of a round to leave sets the round's end time. A later caller counts only if it began at least kQueuedAhead before that moment and so surely queued behind that connect. Such a caller must end within kQueuedSlack after it. The margin is generous because a loaded machine holds threads back. Callers that began later are only checked for the code, since they may have started a connect of their own.

Other parts move with this. The echo oracle now learns from the simulator when a write actually ended rather than when it was planned, so the comment on kSettle says "after their write ended". serve takes the simulator instead of its reader. TcpStress therefore passes t.sim and stops the oracle in its destructor before the simulators go. The oracle setup gains closedCodes: -1223 for a handle no connection has (or one that is closing) and -1201 for no connection open at all. The COM family makes the same changes with its own codes.

A test should confirm three things. Every hanging connect ends with -1211 within its own time-out. Queued callers end together with the first one. And when no namespace is available, the run prints its reason and skips the operation instead of hanging for minutes.